While a batch runs, the list window sits above everything. That hides the questions the batch itself asks, such as dialogs, behind it. The window should still come forward at each entry so the progress and Stop stay reachable, without blocking the batch's own prompts.

Today ShowProgress calls KeepInFront(true) for every entry. That sets Qt::WindowStaysOnTopHint, shows the window if needed and raises it. When done is 0, ShowProgress clears the progress and drops the flag again, re-showing the window because changing the flag hides it. The trouble is that a stays-on-top window stays above every window the batch opens, including any question it asks. The user can't see or answer those prompts. The display window takes each entry in turn, so some bringing forward is still needed. I'll replace KeepInFront with BringToFront, which only shows the window if it is hidden and raises it, on every entry. The flag is never set, so the toggle dance goes away, along with its cleanup in the done-0 path and its hide/re-show side effect.

Edge cases: if the user hides the window mid-batch, the next entry shows it again. After done 0 the window must stay visible for the final message. The header comment and the private declaration change to match. The test should hide the form between entries and expect the next ShowProgress to show it again. It should also check that the stays-on-top flag is never set and that the form is still visible after the clearing call.